Parts of the simulation code do not match the project's automatic formatting style: trailing comments sit at hand-picked columns and long expressions are wrapped by hand. Running the formatter over these files produces a diff. I want them to come out clean, with no change in behaviour.

Today the trailing comments after kStartSpeedFactor and kStraightCurvature are padded to a wider column than their lines need. In CAI::UpdateLap, the statement that computes distance from the division distances and s.from_start breaks after a plus sign and continues on an indented line. The formatter instead aligns comments just past the longest line in each block. It also breaks right after the equals sign and keeps the whole right-hand side on one line, because that line fits the column limit. This is whitespace only, so the arithmetic, the wrap by track.m_Length when distance is negative, and the constants all stay the same.

I am not hand-tuning these lines to some other layout, because the next formatter run would only undo it. The same pass also touches other files: the CSituation and CAI member comments get realigned, the KeepPenAndBrush initializer list goes one entry per line, Square collapses onto one line, and a long start-line condition in CTrack::Draw is joined. The check afterwards is that the build still succeeds, a fresh formatter run leaves every file untouched, and simulation results, such as lap distance, stay exactly as they were.